When a stream fails partway through playback, for instance because its sound device disappears, the graph raises only an abort event. It never raises the completion event, and the reported position stops wherever playback stopped. Programs that wait for completion, or for the position to reach the duration, hang. A stream that fails after starting should end, for the program, as one that played out: the abort first, then one completion, with the position at the duration.

Today PipelineFailed raises EC_ERRORABORT with VFW_E_PLAYBACK_FAILED when the graph is not stopped, and nothing more. EC_COMPLETE comes only from EndOfStream, and only while State_Running. PositionLocked reports the duration only when the pipeline is AtEnd(). Otherwise it uses Position(), which after a failure probably stays wherever the stream stopped. A program that ignores the abort and waits for completion, or polls the position until it reaches the duration, therefore waits forever.

I could teach programs to handle the abort, but they are written against end-of-file behaviour and none of them handle it. So after the abort I also raise EC_COMPLETE. The pipeline's own end of stream may still arrive after the failure, so a naive second raise would produce a duplicate completion. I add an atomic m_completed flag, claimed with exchange(true) in both EndOfStream and PipelineFailed, so only the first one fires. The flag has to reset when a new play-through starts: in BuildPipeline for a new pipeline, and in SeekLocked before the seek. In PositionLocked, Failed() joins AtEnd() in choosing the duration as the current position, so the position stands at the end.

To test this, the capture audio output needs a way to fail mid-stream. Its Write returns bool, and FailAfter(bytes) makes every write after that point return false. The test renders tone.mp3 and fails after 44100 * 4 bytes, about one of the tone's three seconds. It then waits for EC_COMPLETE, checks that EC_ERRORABORT arrived before it, and checks that the position equals a positive duration.